Chip properties are held as bare integers: CALCULATE operand kinds (0 none, 1 constant, 2 variable), the arithmetic operator, and the WHILE/IF comparison. Tests and the project reader repeat these magic numbers, so a slip such as using 1 where 2 was meant compiles quietly and reads no differently. WHILE and IF also keep the same comparison fields separately, and even number their operators differently. I want these as named, typed values, with the comparison held in one shared form. Behaviour, emitted bytes and captions must not change, and the variable-check tests should say what they mean.

Today a CCalculateChip stores m_operand1Kind, m_operand2Kind and m_operator as ints. The reader sets 0 for an empty operand, 2 for a known name and 1 for a literal, and finds the operator by its index in a local table of "+", "-", "*", "/". CWhileChip and CIfChip each hold m_compare, m_var, m_rightKind, m_rightVar and m_rightValue directly, and a helper, OperatorIndex, maps "==" through ">=" to 0..5. A comment there notes that WHILE counts its operators from 1, with 0 meaning "forever", while IF counts from 0. All of this is convention, and nothing holds it in place.

The cause is that the meaning sits in the readers' heads and not in the types. In this test file the local Calc helper takes int kind1 and kind2, so calls like Calc(b, 2, "X", 1, "") mean nothing until you know the scheme. Wherever the compiler or caption code compares against a literal 1 or 2, the same trap is there.

I plan scoped enums: COperand with None, Constant and Variable, CArith with Add, Subtract, Multiply and Divide, and CCompare with names such as NotEqual, LessEqual and GreaterEqual. The comparison fields move into a shared m_condition member on both WHILE and IF. Named int constants would be the cheaper step, but they still let a kind go where an operator belongs. Scoped enums make that an error at compile time. A shared condition struct also means the variable checker and the caption code can read one shape for both chips. The reader's operator tables become lookup functions that return an optional, such as ArithFromWord. That keeps today's behaviour, where an unknown word leaves m_operator untouched.

The tricky part is the numbering gap between WHILE and IF. Once both use one CCompare, the bytes each emits still have to match exactly what they are today. WHILE value 0 ("forever") has to remain expressible, probably as a "none" member. The "UnknownOperatorHasNoByte" case used the out-of-range value 7, and it still needs a way to build an out-of-range operator, probably by a cast. I need to check how that case is written now. Defaults matter too: a chip built with no settings must still mean the same as the old zeros.

Beyond this file, the chip byte tests, the caption tests, the project reader and the compiler all change in step. Any serialisation, property dialog or undo code that reads these fields as ints still needs a look. Here I add a local kConst and kVar, change Calc to take COperand, and point the IF and WHILE cases at m_condition. In WhileUnknownRightVariable the old m_compare = 2 becomes CCompare::NotEqual, which matches the caption test where 2 rendered as "<>".

The tests should pin down that nothing visible moves. The existing byte strings, such as "51 00 54 01 4A 00", and the captions, such as "CN=CN+1" and "A <> B", stay as they are. The variable-check cases keep their results: an unknown first or second operand gives UndefinedVariable, a constant right side of IF is not treated as a name, an IF on a port or a WHILE that runs forever is never checked, and the result variable is not checked. Those outcomes show the rename kept every meaning.